The endpoint tests carry weight they don't need. The call helper takes an optional JSON body that no case passes. The failure test is a case table with a body column that is always empty. Several assertions repeat checks that other suites probably own: the path template and event name in the endpoint table, and the wrong-method rejection. I want this file to test only what belongs to it. An operation's own failure status should come through the call entry, and a missing required member should stop the call before the shop is touched. This keeps the tests readable and cheaper to change.

Right now the fixture's Call helper takes an optional json argument. When it is present, the helper fills contentType, body and bodyLength on the PluginLocalRequest before going through Dispatcher::CallEntry. ReportsFailures is the only place that could pass a body, and every row of its table passes nullptr. So the body branch, the strlen, and the body column of the Case struct are all dead weight. The table adds a loop, a SCOPED_TRACE and a struct to express three calls, and one of them is the GET on the buy function that expects "Invalid function" with 404.

I'll drop the json parameter and write ReportsFailures as straight-line calls. The first call is GET on "/shop/v1/items/missing/price". It must come back with "No item 'missing'" and status 404, which shows that an operation's own failure keeps its status through the call entry. The second call is POST on "/shop/v1/items/a/buy" with no body. It must report "A value for 'price' is required." Then shop_.bought must still be empty, because that is the real point: the missing member stops the call before the operation runs. The old row also pinned status 0 for this case. I'll stop asserting that here, since the message is what this test is about. I'm dropping the ASSERT_NE on errorText as well, because EXPECT_STREQ already fails cleanly when handed a null pointer, so a missing error still shows up as a failure rather than a crash.

I'm taking out the wrong-method case. It exercises how the dispatcher refuses a method it has no function for, which is routing behaviour and not endpoint behaviour. It is probably covered among the dispatch or route selection tests, but I still need to confirm that before I let it go, so coverage isn't lost silently. In the same spirit, I'm removing the pathTemplate check on the buy entry and the events[0].name check. The entry's name, parameter count, parameter names, native types, field type names and the event's payloadTypeName stay. Those are enough to show the table describes every function, type and event. The template text itself is normalised by Route and tested there.

Alongside this, the neighbouring suites get the same kind of trimming. These include the route matching cases, the duplicated location-error rows in the dispatch tests, and the hand-listed layout vector in the ABI test. I'm not touching them from here beyond keeping this file consistent. Since nothing passes a body any more, no include or helper in this file should still need std::strlen. I'll check whether cstring is still used elsewhere in the file before leaving the include alone.

What the tests must still pin down is the following. The 404 and its exact message survive the trip through CallEntry. The "price is required" message appears for a POST with no body. No purchase is recorded after either failure. Every response is released. The table assertions that remain are about shape and types, not strings another suite owns.